Two test fixtures each carry their own private helper that explains, when the rows left in the tables do not match the undisturbed run, which rows are unexpected and which are missing. The two copies have drifted. One also reports how many rows differ and the other does not, so the same kind of failure reads differently depending on which test caught it. We want one shared way to describe such a row mismatch in every test that compares tables, so failure messages are consistent and the logic is maintained in one place.

Today the LostSession and ServerDemo fixture and the UnattendedGeneration fixture each define a static difference(have, want) returning a std::string. Both list up to five rows of each side that the other lacks, under "not expected" and "missing", after the row counts. The first version also counts how many rows differ in either direction and leads with that. The second omits the count. They are plain duplicates that have started to diverge, and any test in another fixture that wants the same message would copy them a third time.

I plan to move this into one support header alongside QtPrinters and StoppedProcess, as something named RowDifference that is streamed into the EXPECT_TRUE failure message. Making it streamable, not a function returning std::string, keeps the call sites unchanged in shape: each still reads `EXPECT_TRUE(left == undisturbed) << ...`. It also lets it later grow a printer without touching callers. I'm deliberately not switching to an EXPECT_EQ on the lists. That would dump both full lists, which for whole tables is unreadable. The capped excerpt is the point.

The shared version should keep the richer output, including the count of differing rows, so neither fixture loses information. Membership uses contains, so duplicates within a list are not distinguished. Only presence is reported. That matches current behaviour and I keep it. Both fixtures drop their local helpers and include the new header. A quick check is to force a mismatch and confirm the message shows the count, both sizes and at most five rows per section.